Menus handled by the cool-menu engine lay out their shortcut column wrongly. The menu measures the column in its own widget font, but the items are drawn in the engine's menu font, so shortcut text can be cramped, clipped or badly spaced. The default item is drawn bold, yet when a menu's default item changes before it opens, the menu keeps the old widths. When the engine's font changes, menus should be measured again in the new font. When a menu is handed back, it should have its usual font and no leftover engine state. Menus must look right at every size.

Today, betreuen() takes over a QMenu. It sets the EigenschaftFenster property, swaps in m_stil, turns off separator collapsing and installs an event filter. It does not touch the menu's font. The style draws items in the engine's menu font. QMenu works out its own sizes, and the shortcut column in particular, from the widget font. So the two disagree, and the column width is wrong whenever the menu font differs from the default. neuAusmessen() only sends a StyleChange and calls update(). A change to m_menuFont therefore never reaches the menu's own metrics.

The simplest fix is to give each managed menu the item font as its widget font. I set menuFont() in betreuen(), and *m_menuFont in neuAusmessen() before the StyleChange, so the remeasure uses the new font. I only do this for QMenu. The menu bar's font stays untouched here, since the shortcut-column problem is a popup problem and I don't want to change how the bar looks. I could instead have the style correct the sizes in sizeFromContents. But QMenu computes the tab width internally from its own font, so patching sizes after the fact would fight the widget. Setting the font is the direct cure.

The bold default item is the second case. Its text is wider, and QMenu caches item geometry, so a change of default action between openings leaves the old layout. In the aboutToShow handler, after ConvertMenu, I compare m->defaultAction() with the action I last recorded under a new property, EigenschaftStandard. I store it as a QObject* in a QVariant. When it differs, I record the new one and send a StyleChange so the menu measures itself again. I only do this on a change, which avoids a relayout every time a menu opens. A null default compares fine as well, so a menu that loses its default item gets remeasured too.

Handing back now has more to undo: the new property, and the font on menus, which is reset with setFont(QFont()). The same release block already exists twice, in the destructor and in alleZurueckgeben(). Rather than grow both copies, I pull it into one private freigeben(QWidget*), declared in the header with a short comment, and call it from both loops. Any other place that releases a single menu probably wants it too, so that needs a look.

A test should open a managed menu with a large menu font and a long shortcut and check that the shortcut column fits the text in that font. It should change the default action between two openings and check that sizeHint changes, and that it does not change when the default stays the same. It should change the engine font and call neuAusmessen(), then check that the new width is used. Finally it should release the menus and check that the font, style and both properties are back to their plain values.